Large blocks do not yet behave well enough under common buffer patterns. A buffer that keeps growing a little at a time, up to about 1 MB, and is then freed and built again should find the reservations left behind the first time. It should not need new ones. A plain large block that is shrunk a lot should end up in a reservation sized for its new size, with its contents kept. Both cases matter for programs that rebuild buffers in loops, and I want tests that hold these behaviours in place.

Today, as far as the header comment describes, a large block grows in place inside its reservation or moves to a larger one without copying. Freed reservations are kept as spares until the next cleanup, and takeSpare hands out whichever spare it reaches first. If a block is rebuilt in small steps, an early request can take a spare that is far larger than needed. The later requests then find nothing that fits and reserve fresh memory. Taking the smallest spare that fits should let a second build retrace the first. Each move in the second pass should land on an address the first pass already used.

The rest of the change follows from that. moveReservation gets a copy length, because only blocks above 1 MB move their pages. Smaller ones copy, and a shrinking block should copy no more than its new size. The header comment and the takeSpare comment need updating to say this.

The first test grows a buffer from 16 bytes by an eighth plus 16 until it reaches 1 MB, and does this twice. Before each reallocMem it reads the trailer through largeBlock(p). If the block is growable and the new granule count still fits in lbGranulesReserved, the address must not change. After every step the test checks the first byte and the old last byte, then writes the new last byte. Each time the block moves to a new large-block address, it records that address. The first pass must record at least three moves, or the check is empty. Every address from the second pass must be found among the first pass's addresses. That needs std::find, so the file now includes <algorithm>. At the end, statistics().isInUse must be 0.

The second test allocates 1,000,000 bytes that are not growable, fills them with a multiplicative-hash pattern, and shrinks the block to 100,000 bytes. The pattern is there so that a wrong offset or a short copy shows up. Every word up to the new size must survive. The result must be growable, with lbGranulesReserved equal to twice nxLargeBlockGranules(100000), the same sizing rule a growable block gets. The test does not assert that the address changes. Freeing the block must return 0.